Writing outputs from bounds is too blunt today. Naming a symbolic link, a named pipe or a device such as /dev/null for --table or --plot probably replaces it with a plain file, because every output is written to a temporary and renamed into place. There is no way to send the CSV table or the PNG to standard output. A folder named as an output shows up only as a late write failure. Two different names for one file are not caught. Outputs should follow links and keep a replaced file's permissions. Devices and pipes should be written directly. "-" should mean standard output, in place of the summary. A folder named as an output should be refused up front as bad input.

Right now readOptions runs checkPath on --table and --plot, and that only rejects an empty name. It then refuses the pair only when tablePath and plotPath are the same text. The writing itself goes through writeFilesAtomically. A link or pipe given as a name probably gets a new file renamed over it. A folder fails only at write time, with exit 1, after the figures are computed. And "./t.csv" against "t.csv", or a link to the table file, passes the same-file check.

I'm moving all writing into a new output module that decides by what the path names. "-" is standard output. A device, FIFO or socket is opened and written in one stream. A regular file, or a missing one, gets a temporary beside the target and a rename, following link chains so the link stays a link. In this file I add checkOutput, which keeps checkPath and also asks outputProblem whether the path can take output at all. A folder becomes an Invalid error with exit 2, before any work is done. The same-file test switches to samePlace, so it sees through links. I could have taught checkPath about folders directly, but keeping the file-system questions in the output module leaves one place that knows how paths resolve.

Standard output brings its own conflict. With "-", the bytes replace the summary, so --json, which also prints there, cannot be combined with it. I refuse that in readOptions and name whichever option holds "-". If both are "-", samePlace probably already reports them as the same place, since identical text counts. The help text for --table and --plot mentions "-". The footer says that outputs follow links, keep permissions, and that devices and pipes are written directly. main has to return after writing when an output went to standard output.

Tests should pin down several things. Links and chains stay links, and a dangling link gets its target created. No ".bounds-" temporaries are left behind. A FIFO receives the whole table, header plus every row. A device node survives. A folder as output exits 2 for both options. "-" with --json is refused, and "-" alone prints the table or PNG with no summary. The installed refusal test also needs its folder case moved from exit 1 to exit 2.